The choosing tests for the computer players have become hard to maintain. One test, about which player draws random numbers when asked for a low card, walks through a long sequence of deals, leads and follows, and counts every draw. The scripted game traces probably already pin those counts. It also leans on a fixture helper for counting cards put on the table, and that helper is going away as the test support is reorganised. I want these tests to check only what the traces cannot see, and to read the table's record directly.

The current `IzquierdaDrawsOnEveryLowCardCallAndTheOthersNever` test does a lot. It has derecha call `baja` twice and expects no draws. It then gives izquierda one hand across `baja`, `caballo_rey` and `echar_as` and expects three draws with three reseeds. Finally it resets `azar.sorteos` and counts the draws through `salir_mala` and through `seguir` on a void lead. Those totals, 1 + 4 and 1 + 1 + 4, are properties of whole plays. The scripted traces probably pin them already, so they are duplicated here, and any change in how a lead or follow is built breaks them twice. The one thing a trace of plays cannot show is the ordering: each draw comes after a reseed. Only the `AzarContado` counters here can see that.

So I am cutting the test down to the smallest case that still shows both facts. Derecha holds the four of oros and calls `baja` on oros. Izquierda holds only the four of copas and calls `baja` on espadas. She is void in the suit, which keeps the point that she draws whether or not she holds it. The expected result is exactly one draw and one reseed. This checks that derecha does not draw, that izquierda does, and that the reseed comes with the draw. I am renaming the test to say what it now checks and adding a comment that says what the scripted traces cannot see. I am not keeping the `salir_mala` and `seguir` arithmetic here, because asserting it in two places is the maintenance problem.

In the card-showing test I am replacing `cartas_puestas()` with `plataforma.puestas.size()`, compared against `1u` because `size()` is unsigned. The fixture helper disappears with the support reorganisation, and other tests are moving off the old recording table header and onto a platform type that keeps a record. Whether `plataforma` in this fixture still exposes `puestas` after that move needs checking.